The headless backend has its own music picker class, kept apart from the shared list picker that the other backends present. Scripts and tests therefore drive a picker that behaves differently from the one users actually see. Its settings record depends on a pointer shared between the picker and the record, and on the picker's destructor, which is fragile. The headless run should present the shared list picker. It should still report how each picker was set up (multiple selection, prompt, background), including pickers that are already dismissed.

Today makeMediaPicker builds a HeadlessMediaPicker and hands it a shared PickerRecord. The picker registers itself in the record, and the record reads live settings through it while it exists. The destructor copies multiple and prompt into the cache and clears the pointer, but it skips the background because the view may already be gone. pick() and cancel() also refresh the record before they report. All of that bookkeeping exists only because the picker owns its record. Once I use the shared ListMediaPicker, which I can't add hooks to, the platform has to do the reading itself.

So PickerRecord becomes a plain struct: a const pointer to the picker that was made and the last settings read. The pointer is only ever compared with window_.presentedController() and never dereferenced, because the window frees the picker after it slides out. readPickerSettings becomes a free function over any MediaPickerController. It leaves background empty when the view isn't loaded, so it never forces a load. The platform refreshes the newest record when that picker is the presented one: after each clock step (the advance observer now calls afterStep), in runDueNow, and in pickersMade, which therefore can't be const any more. Only the newest record is refreshed, on the assumption that an older picker can't be in front. The refresh runs before collectDismissed. presentedPicker now returns ListMediaPicker*, and the comment about a dismissed picker still counting until it is collected should be rewritten to say only undismissed screens count. That is how I read the window's behaviour, but it still needs checking.

A test should present a picker, set multiple, prompt and background, then dismiss it and advance the clock. It should check that pickersMade() still reports those values afterwards. It should also pin down that background stays empty while the view is unloaded. Any callers that used pick()/cancel() or record->settings() need to move to the list picker's API and the new field.